On large tables, the parallel sort leaves buckets that are bigger than needed. Each bucket's sort then takes more than one leaf split, so it does extra passes over memory that the single-threaded sort of a table that size would not do. The digit width should grow with table size, so that buckets come out small enough to finish in a single leaf split, like the single-threaded path.

Right now the Digit constructor picks its width from the thread count alone: bit_length(threads) + 5, clamped between kMinDigitBits (7) and kMaxDigitBits (10). It is then capped by the key's total bits and by bit_length(n >> kBucketRowsBits), so buckets don't fall below about 2^12 rows. Row count only ever narrows the digit, never widens it. With few threads and many rows, the digit stays at 7 bits. Each bucket then holds far more rows than a single large leaf split covers, and the per-bucket sort recurses through extra passes. I'm adding a third term to the max: bit_length(n >> kBucketTargetBits), with the target at 2^14 rows. That is roughly the size a bucket sort can finish in one leaf split, and it lines up with the other side making fast_sort pass `large` as n > kBuffered, so that an input of up to kLargeLeaf records is one leaf split.

I'm keeping kMaxDigitBits as the upper bound so the per-thread output streams, one per bucket, still fit in cache. Past 2^24 rows, buckets will again exceed the target, and I accept that trade. The kBucketRowsBits cap and the total-bits cap are unchanged. The comment above the constants needs rewording to give the new reason.

A test should pin down the chosen width at several n and thread counts, including tiny tables where the cap still wins, and check that the sorted output is correct.